The database layer's naming is muddled, and callers in masterdata, timesheet, payroll, the seeding code and the tests feel it. The column-kind tags `Key` and `OptionalKey` sit in the same `ColumnTarget` variant as plain pointers. At a call site they read like a domain key type rather than a description of how a column is read. The two error builders also have different names even though they do the same job, one of them only adding the SQL position. I want names that say what each thing is, so read calls and error paths are clear to readers of the db code.

Today `read_columns` takes a list of `ColumnTarget`, a variant of pointers plus three tag structs: `Key`, `OptionalKey` and `RealOrZero`. `Key` wraps a `std::string*` and reads an INTEGER column as decimal text. `OptionalKey` wraps an optional string and maps NULL to nothing. The `store` overload for `Key` stores into an `int64_t` and then writes `std::to_string(key)`. The `OptionalKey` overload hands `store_optional` a lambda that builds a `Key` from the inner string pointer. On the error side, `error_from_sqlite` builds a `DbError` from the connection's message and extended code, or from the code alone when `db` is null. `error_from_prepare` calls it and, for `SQLITE_ERROR`, adds the offset that `sqlite3_error_offset` reports.

The trouble is at the call sites. `db::Key{&out.id}` in `read_employee`, `read_project`, `read_food`, `read_grade`, and the same tag in the cost and payroll readers, looks like it constructs a key value. It is really a rule for reading a column. `RealOrZero` already reads as a rule, so the two key tags are the odd ones out. I'll rename them `KeyColumn` and `OptionalKeyColumn`. That keeps the short form and makes the column role plain next to plain pointers like `&out.name`. The comments on the structs already describe column rules, so they stay as they are.

For the error builders I have two choices. I could pick a clearer pair of distinct names, or I could overload one name on the extra `std::string_view sql` argument. Overloading fits better. The SQL-aware form is just the plain form plus a position, and callers already choose by whether they have the SQL text in hand. In `prepare_statement` and `run_sql_batch` they do, and in `bind_parameter`, `next_row`, `open_connection` and the seeding `step_once` they don't. `format_database_error` says what the function does, which is build error text, and it matches the header comment "Builds the error text". The three-argument version then calls the two-argument one by name. Overload resolution is unambiguous because the argument counts differ, and nothing takes the address of these functions that I'd need to fix, though I should still check for that.

Edge cases need no new behaviour. The null-`db` path stays as it is, including in `prepare_statement` when the handle is null because the SQL is only whitespace or comments, which still reports `SQLITE_MISUSE`. The offset is still added only when `db` is non-null and the primary code is `SQLITE_ERROR`. `open_connection` still appends the path for `SQLITE_CANTOPEN`. This is a rename only. Error text, codes and column rules should not change.

Several other places have to move together. The header holds the struct definitions, the `ColumnTarget` variant list and both declarations. Then there are the masterdata readers, the timesheet cost and payroll readers, the seed helper, `open_connection`, the column-kind test that calls `outcome(row, Key{...})`, and the schema test. I should search the whole tree for leftover `Key{`, `OptionalKey{`, `error_from_sqlite` and `error_from_prepare` so no stale reference is left to break the build.

Existing tests should carry this without any new assertions. The column-kind test pins both the value and the error for the renamed tags, and the schema test reads an optional key through `read_columns`. A prepare-error test that checks the reported position would be worth keeping, or adding if it's missing, to confirm that callers with SQL text still resolve to the three-argument overload.